Restoring from a zip archive already refuses entry names that would land outside the destination, but nothing pins down the side effects. A refused name like "../d/x", "/abs/deeper/z" or "C:\data\w" must not leave an empty folder behind, either inside the destination or next to it. When the destination already holds a symbolic link, such as "sub" pointing to a folder elsewhere, restoring "sub/x" must not write through it or replace it. Each such entry should be reported as an error that says a link was in the way, and the remaining entries should still be restored.

An existing test already checks that names leaving the destination are refused and logged, with four "  *** " lines. It checks nothing about what is left on disk. The zip restore probably creates the parent folders of an entry while working out where it goes, so a name like "/abs/deeper/z" or "a/../../d/y" could leave "abs/deeper" or "d" on disk even though the file itself is refused. Separately, a destination folder that is really a link to somewhere else would let "sub/x" overwrite a file outside. "sub/deeper/y" could create folders there, and a "replace the old file" step could delete the link or its target.

The first new test will build a zip with four bad names of different kinds (parent steps, parent steps after a real folder, an absolute path, a drive path) plus one good entry. After RestoreAll it checks that "out" contains only "good" and the work folder contains only "evil.zip" and "out". It also checks one restored file and four errors. Listing whole folders with AllEntries is stricter than testing for specific paths. It catches any stray folder whatever name the code happens to derive.

The second test puts a file "x" holding "old" in an outside folder and links "out/sub" to it. It then restores "sub/x", "sub/deeper/y" and "top.txt". The outside folder must still hold only "x" with its old bytes, and "out/sub" must still be a symlink. "top.txt" must arrive. Both entries below the link must count as errors, so two errors, collected under a single Host.Details entry whose lines carry the text of eaZip | ekError | errLinkInPath. I want that specific reason rather than a generic write failure, so the user can see why.

The same rules need to hold for folder restores and for selected-file restores from archives, including a single file whose target is a link. Matching tests will go there too, with the copy action reporting the same link error. The restore code still needs a look to find each place where parent folders are made or old files removed, so that every one of them stops at a link.